The fuzz targets for the file readers leave their temporary folder behind after every run. They can also reach the real user's home, documents, data and cache folders, unlike the tests, which keep those out of reach. Each run should clean up after itself and stay off the user's own files. A folder left behind by a crash is fine, since it is useful for inspection.

Right now `Init` heap-allocates the `QTemporaryDir` with `new` and never deletes it. Its destructor never runs, so the folder is never removed. Settings and `XDG_CONFIG_HOME` already point into that folder. `HOME` and the other XDG variables are left as they are, so anything the readers resolve through standard locations lands in the real user's folders.

I'll make the directory a function-local static, next to the static `QApplication`, and point `gDir` at it. That way it is destroyed at normal exit. On a crash the destructor doesn't run and the folder stays, which is what we want for looking at it afterwards. I'll set `HOME` to a "home" subfolder, encoded with `QFile::encodeName`. I'll also unset `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_STATE_HOME` so they fall back under the new home. Setting each one explicitly would also work, but unsetting is simpler. `XDG_CONFIG_HOME` keeps its explicit path. This has to happen before anything caches a standard path, so it belongs in `Init`. The header comment needs updating too. A useful check is that a reader asking for a documents location lands inside `gDir`.